Unix-time attributes in data files are accepted as any 64-bit integer. A damaged value such as 9223372036854775807 gets turned into a date far outside the calendar. Such values should be rejected as damage, while every moment from year 1 through year 9999 still reads correctly.

Right now the readers take unix seconds through ParseFileInt. That checks only that the text is a signed decimal that fits in int64. So a point's unix attribute, or a silo's LoadDataUnix fallback, passes huge values straight to SetUnixTime or UnixToDateTime. Those conversions probably misbehave far beyond the calendar. I want a dedicated parser that accepts only -62135596800 (01.01.0001 00:00:00) through 253402300799 (31.12.9999 23:59:59), inclusive. I prefer that to clamping, because a value outside the range is damage, not a real moment. For points, an out-of-range value then falls through like any other unparsable text. For silos, a present but bad LoadDataUnix raises Invalid instead of quietly giving zero.

The test in the values suite should pin down both exact bounds as accepted. It should also reject the value one past the upper bound and INT64_MAX. I might add the value one below the lower bound later. Other places that still do arithmetic near the int64 limits, such as the range start computed in DeletePoll, get overflow guards as well.